A reprinted pallet label should carry exactly the data of the first print, but the time printed in slot 64 is wrong whenever the reprint happens later than the original. Today the reprint shows the time of the reprint instead of the time the label was first printed, so the two labels of the same SSCC disagree. The reprint should take that time from the first print as archived. If the archive holds only a date, the time reads as midnight (00:00). If the stored value is not a date at all, the time of the reprint is used as the only one available.

The reprint flow in LogicaRistampa rebuilds the label from the archived Attivita rows and already reproduces the first print's data in most slots. The existing test TheReprintGivesTheFirstPrintsLabelData compares the reprinted label with the original under both it_IT and C locales. But slot 64, the time of printing, is probably still filled from the clock at the moment the label is built. The test would not catch this while both prints run within the same minute, since the two clock readings then match.

The right source is the DataStampa column of the archived row, since that is what the first print recorded. I want to derive slot 64 from it rather than add a separate time column. A new column would need a schema change, and rows already in the archive would still lack it. DataStampa can hold a full date and time, or a date alone. A date alone should read as midnight, which gives "00:00", the same as any date-only value does elsewhere. It may also hold something that is not a date at all, and then there is no first-print time to recover. In that case I fall back to platform::Clock's current time, the only time there is, rather than printing an empty or garbled slot. Parsing has to work the same under either default locale, so the formats must not depend on QLocale::setDefault.

In the existing reprint test I pin platform::Clock to a first-print instant (5 March 2024, 09:07:30). I print three pallets and check that slot 64 of the second label reads "09:07". Then I move the clock to the next afternoon (6 March, 14:41:12) before reprinting, so any leftover use of the current time shows up as a mismatch with the first label's data. That check runs under both locales.

A second test covers the fallbacks. It prints one pallet, fixes the clock at 14:41:12, and overwrites DataStampa in Attivita, first with "05/03/2024", which should give "00:00", then with "ieri sera", which should give "14:41". For each case the test reprints and checks slot 64 of the last label. The reprint has to succeed in both cases, because an unreadable date must not block it.